The scene's field-attachment code compares draw types against private integer literals (32 for a solution field, 65 for a vector-triangle field). These duplicate the shared draw-type numbering and could silently drift from it. The code should use the project's single named draw-type set, so the numbering lives in one place.

In attachField, an anonymous-namespace constant pair, kFieldType = 32 and kVecTriangleType = 65, drives two decisions. The first is the order and compatibility warning: it fires when the field is not a solution type but the target object is. The second is whether a Solution-kind field on a vector-triangle object takes the solution palette. Other scene files are dropping their own local numbers (scene centre, palette, edge ranges) in favour of the shared LUM_DRAW_* names, so this file is one of the last holdouts. I'll replace the two constants with LUM_DRAW_SOLUTION and LUM_DRAW_VEC_TRIANGLE and delete the local definitions.

The intended behaviour is unchanged only if those enumerators equal 32 and 65. That needs a check in the shared draw-type header. I also need to confirm the header is reachable from this file's includes. If it isn't, I add the include, as the cut-plane panel does. A test should attach a solution field to a vector-triangle object and assert that solPalette is set. It should also pin that the incompatibility warning still triggers for a reversed field/object pair.